Several lines in the shot-script view test fixture run past the project's line-length limit. One is the settings call that points the pick-lists file at MasterData.kestrixmd, the other is the strip-board day setup. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In SetUp, ShotScriptViewTest stores the pick-lists file location through defaults->setValue, with the formatted key and the folder path all on two long lines. Later, the fixture builds a tblStripBoardDay record, and its stripBoardUUID assignment sits on one line that looks up the first tblStripBoard. Both overflow the column limit that the rest of the codebase now follows. The same rewrap is happening in the camera-line controller, the demo lining test and the CLI lining test, so this file is part of one formatting sweep, not a logic change.

I'll follow the formatter's conventions rather than invent my own break points. The setValue call should open its parenthesis and put each argument on its own continuation line. For the day record, the second argument of setValue should align under the first. Nothing else needs to change: the strings, the call order and the values stay the same. The check is simply that the existing tests still compile and pass unchanged, and that running the formatter over the file leaves it as it is.